In the prepared-statement setup, the two file-local SQL fragment constants, one holding the expression that picks a new sheet's id and one holding the shared column list for sheet summaries, carry a "k" prefix. The rest of the code around them does not use that naming style, so they stand out when reading the file. Please rename them so they match the convention used elsewhere in the project. Behaviour must not change at all: the generated SQL, the id chosen for new sheets and the summary, list and by-amount queries all stay exactly as they are.

Inside an anonymous namespace, this file defines two constexpr const char* constants, kNewSheetId and kSummaryColumns. The PreparedStatements constructor wraps them in std::string and appends query text. kSummaryColumns is the SELECT prefix for summary, list and byAmount. kNewSheetId is placed inside the subselect of insertSheet. The new-id expression takes max(id) + 1 with a floor of 1. Once the maximum id reaches 9223372036854775807, it falls back to 1 if that id is free, and otherwise to the first gap above an id of at least 1. None of that logic needs to move. The only problem is the Hungarian-style "k" prefix, which probably clashes with how constants are named in the rest of the codebase.

I am going with a plain rename to NewSheetId and SummaryColumns. I am not restructuring the code, for example by folding the fragments into each statement or turning them into functions. Keeping them as shared constants means the list, summary and byAmount queries still read the same columns in the same order, which presumably matters to whatever reads rows from them by position. Both names live in an anonymous namespace, so their linkage is internal. Other translation units should not be able to refer to them, but a quick search for the old names costs nothing and I will still do it. I also need to confirm that the new unprefixed names do not shadow or collide with anything in the enclosing namespace, such as a member or function named SummaryColumns.

All uses sit in the constructor's initializer list: three for the summary columns and one for the id expression. Each one gets the new name and nothing else. The string contents are left byte for byte as they are. No new test is needed, because the existing tests for sheet creation and listing should still pass unchanged. If coverage is thin, the useful checks are that a new sheet gets id 1 in an empty table and max + 1 otherwise, and that list ordering by changed DESC, id DESC still holds.